The CLI tests for register download, upload and show check a tool run piece by piece. Each test runs the tool into a local result, then asserts the exit status, the standard output and the standard error separately. This repeats the same three lines everywhere. On failure it reports only the first mismatch, often without the other streams. I want each expectation to be a single comparison of the whole outcome (status, out and err together) against what success or a status-1 failure should look like. A failing check should then show all three fields at once, and the tests should read as plainly as the behaviour they pin down.

Today each case in this file runs `runTool`, keeps the `ToolResult`, and then asserts on its pieces. Sometimes that is `ASSERT_EQ(result.status, 0)` followed by an empty-output check. Sometimes it is `EXPECT_EQ(result.status, 1)` plus a comparison of `err`. The download range loop checks `out + err` against the empty string, and the show test checks `status`, `err` and `out` on separate lines. The checks are uneven. Some cases ignore `out` on failure, and `UnusableOutputIsFoundBeforeTheTransfer` never checks that stdout stays empty. When one field differs, gtest prints only that field, so I lose the context that usually explains the failure.

The cleaner shape is to compare whole results. `ToolResult` is a plain struct of status, out and err, so a defaulted `operator==` makes it comparable. A `PrintTo` that prints all three fields gives readable messages. In the fixture header, two small constructors describe the normal outcomes. `succeeded(out)` means status 0, the given stdout (empty by default), and empty stderr. `failed(err)` means status 1, empty stdout, and the given stderr. With these, every case becomes one `EXPECT_EQ` or `ASSERT_EQ` against the expected outcome. This is stricter than before, because stdout must be empty on failure and stderr must be empty on success everywhere, not just where someone remembered to check.

I could instead write a custom gtest matcher, or keep the field checks and add `<< result.err` streaming everywhere. A matcher adds machinery for what is really plain value equality. Streaming extra context is what the code already does unevenly. Equality plus `PrintTo` is the smallest change and reads as the specification.

There are a few edge cases. The range loop in `ReadsTheRangeAndWritesTheFileByteForByte` must stay an `ASSERT_EQ`, because it goes on to read the written file. It keeps streaming `range` so I know which iteration failed. The upload test likewise stays an ASSERT before checking the wire frames. `RefusesBeforeSendingAnything` builds its expected stderr by prefixing "tavrelctl: ", so `failed("tavrelctl: " + err)` fits directly. In the show test, the `times7` string has to be declared before the comparison that uses it. The `frames().empty()` checks after the failure cases remain, since they assert something the result cannot.

The same pattern applies in the sibling test files, so they change alongside this one. Their repeated `runTool(split(command, port))` becomes a fixture helper `run(command)`. Their busy-wait loops on `std::this_thread` become an `eventually` call from the link tests' helper, included through the fixture header. That removes every remaining use of `<thread>`, so each file can drop the include, this one too. The device command tests fold their open-failure message into a helper built on `failed`. Tests that check for a status of 2, or that search stderr with `find`, stay field-based because they do not assert exact output.

The tests themselves carry the proof. Each existing case must still pass against the unchanged tool with the stricter whole-result comparison. If the tool ever writes unexpected stdout on an error, or stray stderr on success, that is now caught. When a comparison does fail, the message shows status, out and err together, which is the point of the exercise.